Using a book from the library today overwrites the ten stored lessons with nothing to go back to. If a parent had written lessons with the lesson editor, or as a review, one click on a book loses them, and there is no warning first. The write also happens key by key, so a failure partway can leave a mix of old and new lessons. What is wanted: a book (or a review) replaces all ten lessons together or none. The app can tell which of the parent's own lessons would be lost. One step back brings back the ten lessons that were replaced.

Today UseBook writes a book's ten lessons into the "学习数据" section. RestoreBuiltInLessons removes those keys. The header comment promises all ten or none, but nothing keeps the previous ten, and nothing tells the caller whether any of them was the parent's own work. I want one operation, StoreLessons, that takes the ten wanted lessons as a LessonSet. Each slot is an optional text, where nothing means no key, so the built-in lesson applies. A text of "what" names the change, for example "第3册" or "复习课". The replaced ten go into a kept section in the same file replacement, through StoreLessonGroup and WriteSettingGroup. That way the new lessons and their backup can never disagree. If nothing changes, nothing is written, so a repeated click does not throw away the real backup.

I could have called StoreLesson ten times and written the backup after. But a failure in the middle would then leave a half-changed set with a backup that does not match it. UndoLessonChange reads the kept set back through KeptLessons, writes it, and forgets it, so only one step back exists. KeptLessonsWhat gives the label for the button. A missing key and an empty stored text must stay different in the backup. Otherwise undo could not tell "no key" apart from a stored empty text. ParentLessonsReplacedBy treats a lesson as the parent's when it is stored and matches neither the built-in text nor that lesson in any book. A book lesson left over from an earlier use therefore does not count.

The callers of UseBook and the review writer probably need to go through StoreLessons. The parents' window needs a warning and an undo button. Tests should pin down these points. A failed write leaves the file as it was. Storing the same set twice keeps the first backup. Undo restores missing keys as missing. Book lessons are not reported as parent lessons.